The column map that TCalc5 builds for the breakdown (utiwake) view now sits under a different namespace, aggregation. The breakdown tests still refer to it by its old breakdown name, so they no longer match the code they test. They need to follow the new name so the test suite builds and keeps checking the column layout.

The tests call calc5_.utiwakeColumns() and bind the result to a const breakdown::Columns reference. They then check UtiwakeCount, UtiwakeColumn entries, UtiwakeCaption and Bpoint. TCalc5 now declares that accessor and its utiwake_ member with aggregation::Columns. Tbumonbetu::setUpColumns is being updated to the new type as well. Other helpers that Tbumonbetu calls are moving too: the WebAddresses site helper becomes core::site, and rowfilter::value becomes books::value. If breakdown::Columns no longer exists, the two test declarations stop compiling.

I could use auto or add a local alias, which would survive the next move. But spelling out the type keeps the tests readable and consistent with the callers. So I only change the namespace qualifier in ColumnsOfTheChosenDepartments and OnlyTheSummaryDepartmentAndAStaleDepartment100. The assertions stay the same: a count of 4, column 101 at 6 or 3, Bpoint(100) at -1 with no stale slot, and the three captions. These values should not shift from a rename, so any failure would point to a real change in behaviour. I should still search for other uses of breakdown::Columns, and check whether the tests need a different header now.